The README points users at example supply profiles under docs/supply-profiles: a single-channel bench supply, a multi-channel one, and an SMU that serves as both supply and meter. Nothing checks that these profiles actually work with the sweep tool. If one of them sends a command the tool or a real instrument rejects, users will only find out at the bench. I want each shipped profile to run a real power-reset sweep end to end against the simulated supply and board. Each run should give a correct current reading and leave the output switched off.

The campaign tests already drive the supply through PoweredBench. They cover Ctrl-C, the supply doubling as the meter, and a folded-back output, but every one of them uses the default generic SCPI command set. The profiles in docs/supply-profiles are never loaded by any test. The simulator only understands *IDN?, *CLS, *RST, CURR, VOLT, OUTP, MEAS:VOLT?, MEAS:CURR? and SYST:ERR?, so it could not serve the multi-channel or SMU profiles anyway. That is why the simulator has to grow alongside the test. It should accept a one-channel bench supply's INST:NSEL 1, and treat an SMU's SOUR:VOLT and SOUR:VOLT:ILIM as aliases for VOLT and CURR. SOUR:FUNC VOLT and SENS:FUNC "CURR" should be settings with a single legal choice, SENS:FUNC taking CURR quoted or unquoted, and anything else logs -224 into the error queue so the tool's error checking catches a wrong parameter. Aliasing into the existing handlers is cheaper than modelling a separate SMU class and keeps one board-powering path.

I'll make the test data-driven, with one row per profile file loaded by path from SOURCE_DIR. The tool takes --supply-profile with --reset power on mode 13. For the SMU row, --meter is "supply", because that profile is meant to measure through the supply unit itself. The other rows point the meter at the simulated meter.

The test should pin down that the run exits 0, surfacing stderr if it doesn't. The first command the supply receives identifies which profile was used: *IDN?, INST:NSEL 1 or SOUR:FUNC VOLT. The last command must be OUTP OFF, so the output always ends switched off. Exactly one result row should come back, with a mean within 2% of BoardSimulator::modeCurrent(13), which proves the reading is real. The simulator's header comment should list the new commands too.